Collecting memorial anniversaries into the scratch tables has two weak points. First, resetting a scratch table when the data folder has no template index leaves the table's old index file in place, so the emptied table carries an index that describes the previous run's rows. The reset should remove that stale index. Second, the SELECT over the death register and households, and the per-household filter, are copied by hand wherever anniversaries are gathered. Every caller should use one shared definition. Row order must stay as it is: anniversary by anniversary, and by date with ties kept in insertion order.

Today `collectInto` loops over the chosen anniversary kinds. For each kind it walks the whole source dataset again, reading `命日西暦` and `命日和暦` on every pass. It skips rows with an invalid date or a null 和暦, and compares the four-digit, zero-padded death year as text with `year - kind.offset`. I want to read each source once into a small list holding its position, year text and death date. Each kind then filters that list and calls `moveTo` to fetch the remaining fields. I keep the kind-outer, source-inner loop rather than sorting the collected rows, because callers depend on rows arriving anniversary by anniversary and, within a kind, in source order. One thing still needs a look: whether `position()`/`moveTo` on a filtered `Query` or `Table` round-trips reliably. The sample renderer passes a filtered `Table`, and the postcard path passes a `Query`.

`ResetTempTable` copies the empty template over the table. When the definition names a template index, it then deals with the index. The gap is a data folder where that template index file is absent. The old index of the table probably survives there, so it describes rows that no longer exist. In that case the reset should delete the table's own index file instead of leaving it. An empty `templateIndexFile` in the definition should still just return. The existing error for a table without a template stays. File names differ in case (`Nenkaitemp.MDX` versus `NenkaiTemp.DBF`), so the removal has to resolve the name the same way the copy does.

The join over `Kakocho.dbf` and `Dansetai.dbf`, ordered by `命日和暦`, and the filter `((檀家番号=n) and (命日和暦<>Null))` move into shared functions. Then the postcard test, the screens and the new sample tool cannot drift apart. The test that builds the query inline switches to them.

The tests should pin three things. The ordering test adds a third member who dies on 2021-01-20, which yields three rows in kind order. Reading the table through the `指定年命日` index must give 三回忌, 七回忌, 三回忌, which proves that same-day rows keep insertion order. The reset test removes the template MDX, creates an empty stale `Nenkaitemp.MDX`, resets the table, and expects that file to be gone. The existing check that a missing template DBF still throws stays after it.